When `zendrel --extract` saves an attachment into a folder that already holds a file of that name, it overwrites that file. A receipt, an invoice or an export from another sender can be lost without warning. An existing file should be kept, and the new one should be saved under a numbered name such as "name (2).ext". Running the same message again should find its earlier file and not add another copy. Overwriting should happen only when the user asks for it with `--replace`. Two extractions writing into one folder at the same time must not lose or mix up any file. Inline pictures should be saved only when asked for with `--inline`. The usage text should list both switches.

Today the test `ReplacesAnExistingFileOfTheSameName` expects the wrong thing. It puts 100000 bytes of 'x' at `Rechnung_2024-0311.pdf`, extracts `python_invoice_pdf` into the same folder, and expects the folder to match the expected files exactly. So the invoice has overwritten the stranger's file, and the test makes that the rule. I am turning the rule around. The program keeps the existing file and picks the next free name with a " (n)" suffix before the extension. It overwrites only when `--replace` is given. The test gets a new name, `KeepsAnExistingFileOfTheSameNameUnlessToldToReplaceIt`.

Picking the free name has a trap. If the program asks whether the name exists and then writes, a second writer can take the name between those two steps. I would rather write the bytes somewhere temporary first, then claim a name in one step that fails if the name is taken, and try the next number on failure. The file-I/O tests point the same way. They check that a pending file takes only a free name, refuses a name held by a file or a directory, and leaves no temporary file behind. `--replace` still swaps the file in whole, so a reader never sees half a file.

A plain rename would bring a new problem. Running the same message twice would pile up "(2)", "(3)" and so on, and the run-once mode, which keeps a mail on the server after a failure, would add copies on every retry. So before taking a new number, the program compares the candidate's whole content with the bytes it is about to save. On a match it reports the existing name and writes nothing. The test pins this down. The second run prints `Rechnung_2024-0311 (2).pdf` and the folder still holds two files. The `--replace` run then prints the plain name, and both files hold the invoice.

Concurrency needs a test of its own, because a race shows up only under pressure. Each of two messages carries 150 different attachments, all named `export.csv`. The two programs run in parallel, one from a `std::thread` and one from the test thread, each with its own scratch folder. The test checks four things. Together the printed names are exactly `export.csv` plus `export (2).csv` through `export (300).csv`. No name is printed twice. The folder holds exactly those names. Its set of contents equals the set generated. The contents all differ in text, and within each message in length, so a file that was cut short or overwritten cannot pass.

`--inline` is the other new switch. A plain run over `mpack_inline` and `apple_mail_related` saves only `Messwerte_Halle3.csv`. With `--inline`, the run also saves `Foto_Lager.png` and `logo.png`. The test checks that each of these two starts with the PNG signature, so the pictures are decoded and not saved as raw text.

The usage line appears in two tests, the usage-error test and the help test. I am moving it into one constant, `kExtractUsage`, which also lists `[--inline] [--replace]`, so the usage text and the tests change together. This file needs `<set>` and `<thread>`. The run-once mode probably shares the same naming code. Its tests already expect numbered names for two senders, and a setting for replacing existing files, so I should check that the error messages there still read correctly.